A command whose executable is a bare program name is checked at registry load against a file in the load's working directory. Later, when the command runs from another directory, the name can resolve to a different program there or along the search path. A command should always start exactly the file that was found and checked when the registry loaded, wherever the daemon happens to be running.

The registry keeps the command's executable text as written. When the command runs, that bare name is probably resolved again, relative to the current directory or through PATH. So the file checked at load and the file started later can differ. The registry tests now expect the entry to keep `executable` as written and to carry a separate `program`, the path of the file found at load. For a bare name that is the working directory joined with the name. "sub/../tool" stays unnormalized, and absolute paths pass through unchanged. The exec side then has to start `program` rather than the written name. That is better than forbidding bare names, because existing configs keep working and logs can still show what the user wrote.

The dispatch test needs two directories holding the same name, kavo-tool. In one it is a symlink to the test child; in the other it is a symlink to /bin/echo. The test loads with the working directory set to the first and runs from the second. It must get the child's "ok: the checked file" output, not echo's. The argv the test passes, a mode, the text, an empty string and a 0, probably tells the child to stream that text and succeed.